Label text is set in whatever sans-serif Chinese font fontconfig picks on the machine. So a label's look and layout depend on what else is installed and on local aliases. Labels should always be set in one named family: WenQuanYi Micro Hei by default, or the one the station configuration or the command line names. If that family is missing or lacks characters, printing should be refused.

Today FindLabelFont takes only the text. It builds a pattern for "sans-serif" with lang zh-cn, lets fontconfig substitute, and renders the face through FcFontRenderPrepare. That carries in the configuration's aliases and its rendering settings. When nothing fits, MissingEverywhere lists the characters that no installed outline font has, and it leaves "missing" empty when each character has some font but no single font has them all. I am giving FindLabelFont a family argument and adding kDefaultLabelFont for the packaged WenQuanYi Micro Hei. A candidate is accepted only if one of its family names matches, ignoring letter case, so fontconfig's fallbacks never win. The face is built from the file and index alone, without the configuration's hinting or antialiasing.

FontChoice gets a notInstalled flag, and "missing" now means the characters this family lacks. Both callers switch to a shared FontRefusal that takes the family, which replaces FontProblem. The request needs a font field. The CLI needs --font, falling back to the station's label_font or the default, and it rejects an empty value, invalid UTF-8 or control characters. Tests should pin down the default family round trip and the label_font config key and its refusal.